The link benchmark only measures one direction: it pulls a 1 MiB answer from the paced printer emulator at one block size, taken from the first argument. Now that the emulator can pace what it reads as well as what it writes, we also need to know how a firmware load behaves. It should be sent the way the firmware page sends it, with the page's pause after each block. The figures should be its time against the line time and the station's processor cost while it waits. The answer should be measured at both 1,024 and 8,192 data bytes per block. It should be runnable as `devlink_bench [answer|firmware|all] [firmware MiB, 1..8]`.

Today main does everything inline. It reads a block size from argv[1], defaulting to 1024 and falling back to 1024 outside 1..65535, then forks a child that runs ServePrinter and reads the terminal path back over a pipe. It opens a TCmd920 on that path, sends 200/0 and loops on GetResp. It pauses 50 ms while a block is still arriving and 500 ms on busy, then prints the rate and the station's CPU milliseconds per second of transfer. That shape does not stretch to a second measurement, and the upload direction is never exercised. Since the emulator's pacing now covers reading too, an upload through it finally costs real line time, so it is worth measuring.

I will pull the child-process setup into a small class that forks in its constructor and kills and reaps the child in its destructor. Each bench run then gets its own emulator and cleans up on every return path. The current early return when the port fails to open sends SIGTERM but never calls waitpid; the destructor covers that case too. The reading loop becomes a shared helper that counts bytes and blocks. It now passes the buffer's size to GetResp explicitly rather than relying on the single-argument call. A second helper sends a command the way the exchange layer does, repeating it while SendCmd reports busy, and then reads the answer to its end. I considered driving the real exchange layer instead. But the bench is meant to isolate TCmd920 and the serial reader, so mirroring its loop is the right level.

The answer bench keeps its old logic but runs twice, at 1024 and 8192 data bytes per block, since both block sizes matter. The firmware bench does what the page does: 255/5 first, then 255/6 commands carrying 8,192 bytes each through AddFw, with a 10 ms sleep after each. It defaults to the first 1 MiB so a run stays short, and accepts up to 8 MiB. Only when the full 8 MiB image has been sent does it issue the closing 255/6 without data. A partial load stops short of that, as a real aborted load would. The command count it prints includes the opening 255/5.

The data for both comes from one pattern function so the answer and the image are generated the same way. I am turning the emulator's byte journal off with the journalBytes option. Journaling megabytes would only slow the emulator and skew a timing figure that is supposed to describe the station. The output puts the measured time against the line time of the bytes actually sent, at 11,520 bytes a second. It also extrapolates that ratio to the whole 8 MiB image, because the full image is the number people care about. The CPU line now shows both milliseconds per second and percent of one core.

Argument handling changes meaning, which is the one user-visible break. argv[1] becomes the mode, defaulting to "all", and argv[2] the number of firmware MiB; anything outside 1..8 falls back to 1. The block size is no longer a command-line choice. The exit status is nonzero if any run fails, and stdout is flushed before returning.

The bench itself is not a test. The behaviour it relies on should be pinned by a link test: with pacing on, a long 255/6 frame reaches the printer over roughly its line time rather than at once. The frame must also arrive whole, with its parameters intact and the model's firmware byte count matching the image size. The emulator's option comment and the --pacing help text should say it now reads as well as sends at the line rate.